When the portal session has ended, the step that opens the issued-documents list does not notice. It goes on waiting and reading date fields on what is really the login page. The upload should stop cleanly as soon as the login page appears after that link is followed, and not misreport skipped steps.

Right now queryDocumentListOf finds the "Düzenlenen Belgeler" link, clicks it, waits 100 ms and then runs kFourthDateFieldScript. Nothing looks at where the click landed. An expired session shows the login page at that point, and the later steps only fail one by one, so they end up in `skipped`. The function is shared, so I don't want it to know about session handling. I'll give it an optional std::function hook that runs right after the click, before the wait. The hook defaults to empty, so other callers are unaffected. InvoiceUpload can pass a lambda that checks onLoginPage and throws SessionEnded when session watching is on.

The hook runs even if the link wasn't found or the click failed. That's acceptable, because the caller decides what to check. The header needs <functional>. A test should use a fake driver that lands on the login page after the click. With the hook, the exception should come out before any date script runs. Without the hook, behaviour should stay the same.